When I open a file whose lines end in CR LF (or bare CR) in the Editor and press Enter or paste text, the new lines come out with bare LF. After saving, the file has mixed line endings. A generated CR LF file, for example, comes back with stray LFs in it. New lines, whether typed or pasted, should end the way the file's own lines mostly do. A file with no line ends should take LF. Saving should then keep the file consistent.

Today TByteEdit::LoadBytes appends the raw bytes with SCI_APPENDTEXT and empties the undo buffer. Nothing sets the editor's end-of-line mode, so Return inserts whatever the default mode gives. Pasted text probably keeps its own mix of endings as well. The bytes on load round-trip exactly, so the fault only appears in lines the user adds. I want to fix this at load time. The bytes are in hand there, and I can count endings before anything is edited. Normalising on save would rewrite lines the user never touched and would break the promise that text is kept byte for byte.

I'll add a small helper in the anonymous namespace that scans the bytes. It counts a CR LF pair once and skips its LF, so the pair is not also counted as a lone LF. Lone CR and lone LF are counted separately. CR LF wins if it is present and at least as common as each of the others. CR wins if it beats LF. Otherwise the result is LF, which also covers a text with no line ends. LoadBytes then sets SCI_SETEOLMODE from that result and turns on SCI_SETPASTECONVERTENDINGS, so pasted text is converted to the same mode. I'll also update the header comment on LoadBytes to say that new lines take the text's own ending.

The test needs to cover CR LF, LF and CR files, mixed files where the majority decides, and a file without line ends. In each case it types Return plus text at column 3 of the first line. Then it pastes clipboard text that mixes LF, CR LF and CR, saves, and compares the exact bytes. It closes the file with a confirmed prompt before the next case.